Each arrival into and departure from TxQueue computes its ring-buffer slot with an integer division, and in the simulation's hot path that division costs more than the rest of the arrival. Queue operations should get cheaper while FIFO order, growth and all counters behave exactly as they do now.

Store finds the tail slot as (head + length) % capacity. Take advances head with (head + 1) modulo ring.size(). The modulo is general, but it is more than these call sites need. In Store, the growth branch runs first; in the lines I can see, it resets head to 0 and doubles capacity. Because head and length are both below capacity at the write, their sum is under twice the capacity, and one conditional subtraction wraps it. I'm computing the sum as a long so the comparison stays in one type. In Take, head + 1 can at most reach the ring size, so a compare-and-reset to zero is enough.

I'm keeping the invariant argument in a comment next to the Store write, because the shortcut is only correct while head and length stay below capacity. A test should push enough items to wrap the ring several times, with takes interleaved, and force at least one growth while head is nonzero. Every value should come back in FIFO order, and n_accepted and length should match a reference queue.